The sprite generator today fills every sprite's planes with random bytes. Nothing in them can be checked pixel by pixel, so a drawing or decoding bug can only be caught by comparing with the generator's own output. I want a way to ask the shape list for a sprite, of a given size or the largest size, whose pixels hold a known, predictable colour pattern. Renderers and decoders can then be tested against the exact colour each pixel should have.

At present make_sprite seeds a Random from shape.seed, writes random words from left up to plane0, and then fills the plane bytes up to size with random values. parse_shapes knows "hero", "max" and "BxH", each with an optional "*N" repeat. To get a known picture, I let a shape carry a tiles flag. After the random fill, I overwrite the plane area pixel by pixel with tile_colour(x, y). The random fill still runs first, so the table part keeps its seeded content. The layout is that pixel (x, y) is byte y·B + x/4 of plane x % 4, with each plane B·H bytes after plane0. The pattern lays out all 256 colours in 16×16 tiles, with colour 0 at the top left of each tile, so transparency shows up at a predictable place.

In parsing, I strip a trailing ":tiles" suffix before matching the shape text. It has to be strictly longer than the suffix, so a bare ":tiles" is rejected. "hero:tiles" must fail because the hero sprite is fixed. The "max" branch replaces the whole shape with largest_shape(), so I have to carry the flag across that assignment. The header comment needs updating. A test should check sampled rows against the header's plane pointers for a repeated small shape and for max, check two known tile_colour values, and check that both rejections happen.